A row reader opened on SQL text that holds more than one statement quietly prepares the first one and drops the rest, so a caller never learns that part of the text was not run. It should instead refuse such text with an error, the same "Unable to execute multiple statements at a time" refusal the driver gives, and run nothing. That keeps both paths consistent and stops silent partial execution.

Today OpenRowReader calls sqlite3_prepare_v2 with a null tail pointer. SQLite compiles only the first statement and never reports where it stopped, so "SELECT 1; DELETE FROM v" opens a reader on SELECT 1 and drops the DELETE without a word. I could run the statements in a loop, but a reader yields one result set and the driver runs one statement at a time. Refusing matches that. So I pass a tail pointer and, once preparation succeeds, check whether anything besides whitespace follows. If it does, I finalize the statement so it does not leak and throw a SqlFailure with SQLITE_MISUSE and the driver's message. The check has to run before the no-columns early return, or a trailing statement after a non-query would slip through.

Trimming keeps a bare trailing semicolon followed by spaces or newlines acceptable, because SQLite consumes the semicolon. A trailing comment or a stray extra ";" still leaves text in the tail, so it will probably be refused. I can live with that. The test should open a reader on "SELECT 1; DELETE FROM v", expect a DbError (SqlFailure is probably a DbError, but I should confirm that), and check that the table still holds all 11 rows. While I am here, I am also expanding the comment in stored() to say the connection is used only on its own thread.